Failures are handed to the host for display in two separate ways. The FTP code formats and passes on its messages with its own helpers, and the socket layer uses another. Both layers should report failures through one shared path, so that a message reaches the host in the same form whichever layer raises it.

In this file, `take_port` copies the unusable passive reply into a buffer and passes it as the insert for `PASSIVE_REPLY_UNUSABLE`. `open_passive` builds "%s port %d" for `DATA_CONNECT_FAILED`. Both call `hand_over_message`. That helper lives beside the reply reading code. It formats the message with `ypmstr` into a `REPLY_TEXT` buffer, clamps the length, and passes it to the host through `wrmksub`. It has a twin, `hand_over_number`, for numeric inserts. The socket layer does the same job with `sock::fail_with_message`, which returns a status its callers pass straight back. Keeping two formatters means they can drift apart.

I'll route every caller through one `report_message` declared in `module/failure.h`. It takes either a text or a number insert and returns a status, so the socket callers keep returning it directly. Here, `take_port` still returns `st::FAILED` and `open_passive` still returns its own `status`, so their results are unchanged. The command header will include `failure.h` in place of the old declarations, and `hand_over`, its two wrappers and `REPLY_TEXT` will go. I still need to confirm that the shared function handles a missing insert and clamps an over-long formatted message the way `hand_over` did. Tests should check that each message reaches the host with its insert, that long inserts are cut cleanly, and that the status codes returned are the same as before.